A kept slide restates fields that the live slide data already has: kind, loop file, status texts, timing code, fetch time, address and part. The code that keeps the last good set also works out a slide's status texts separately from the slide tick. These copies can drift apart. Both paths should read one description of a slide, so that what is kept always matches what was shown.

Today StoredSlide in this header declares its own kind (default 1), pictureFile, loopFile, two status lines, timingCode, fetched, address and part. The last-good code fills it through storedTextsOf, which parses the copyright row again. The scheduler's showSlideText does the same parse through Splitta5 and the copyrightFields. A new Slide type in state/Slide.h probably already carries kind, loopFile, statusLine1 and statusLine2, timingCode, fetched, address and part. RunState::slideAt fills it with that one parse. So I make StoredSlide derive from Slide and keep only pictureFile of its own. I could keep the struct separate and copy field by field, but then the same fields stay declared in two places.

One edge case is the default kind. Slide's default needs checking, so StoredSlide's constructor sets kind = 1 to keep the old default. The header now has to include state/Slide.h, and the comment should say which inherited fields a kept slide uses. The picture itself is not kept in the struct; it is read from its file when shown. Tests should check two things. A stored slide round-trips kind, loopFile, status texts, timing code, fetched, address and part. A default-built StoredSlide still has kind 1.